The data-driven test tables for profile validation carry more rows than we want to maintain. I want the table trimmed to a smaller core set of cases. The remaining rows should still exercise accepted versus rejected profiles, so the suite stays readable and quick to change.

The `validate` data table currently mixes several kinds of cases. Some check period and timing: "fractional period", and the 0.2 s, 60 s and 60.1 s step rows. Others check a NaN field, the frequency range ("0.1 MHz to 60 MHz", "below 0.1 MHz") and a single-step profile ("one step"). I plan to drop the NaN, frequency-range and one-step rows. I will keep the period and step-size rows, which still cover both `true` and `false` outcomes.

Before dropping them, I need to check whether the NaN check, the 0.1 MHz lower bound and the single-step case are tested anywhere else. If they are not, that behaviour loses its regression guard. The tests in the other file are being pruned the same way, for tick timing and period parsing. That includes the German decimal-comma row, so the locale handling there probably needs the same check. The surviving rows must still compile and pass unchanged.